When the window's periodic work raises a box, the work stops until someone answers it. For example, a poll of an unplugged enclosure raises "Invalid Drive". That poll waits on the box, so polling stops for every enclosure, including the healthy ones. A Qt timer also does not fire again while its handler waits. On an unattended machine nobody may ever answer, so monitoring simply stops.

Boxes raised from timer handlers or from requests the window services for the RAID thread should appear beside the window while the work goes on. Boxes from the user's own actions should still wait for their answer.

Today `QtDialogs::ShowMessage` treats any owner-less message raised on the window thread the same way. It calls `ShowSystemMessage(message, true)`, which waits for the answer. That is right for a box the user provoked: a firmware refusal, for instance, has to be answered before upgrade mode is left. It is wrong when the caller is a timer handler or a poll the window is servicing for the RAID thread. The poll sits inside that wait, the RAID thread's request is never completed, and the timer that drives the cycle cannot fire again.

The existing Timer4 path has a list of `deferredMessages_` that holds boxes until the tick returns. It only covers Timer4 ticks, not serviced polls or settings writes, so extending it everywhere would mean deferring in many places. Making every box non-waiting is simpler but wrong, because user actions depend on the answer. What actually decides the question is whether the window is busy with periodic work.

So I will have `TForm1` keep a counter, `periodicWork_`, that is raised around timer handlers and serviced requests, and expose it as `InPeriodicWork()`. It has to be a counter, not a flag, because the pump can nest one piece of work inside another. `QtDialogs` gets a second constructor argument: a predicate that says whether it may wait. When no predicate is given it keeps waiting as before. The predicate is passed in rather than `QtDialogs` reaching into the window, because `QtDialogs` knows nothing about `TForm1`. Whoever builds the dialogs will probably need to supply it, and that wiring still needs a look. In the tests the predicate is `form == nullptr || !form->InPeriodicWork()`, so a box raised during teardown, once the form is gone, still waits. The firmware window tests and the detection cycle test construct their `QtDialogs` with this predicate.

`OpenBoxes` moves from the detection cycle test into the shared window-test helpers, since the monitoring test needs it too. The detection test's tick helper currently pumps events after `Timer4Timer` so that the boxes the tick deferred can come up. With non-waiting boxes raised inside the tick, that extra pump is probably unnecessary, so I drop it. I should confirm the drive-count box test still finds its first box through its own timers.

The new monitoring test should pin the behaviour down. It opens the window with real dialogs, unplugs one enclosure, and runs three poll cycles. Each cycle must read the other enclosure exactly once. A watchdog would close a box that held its poll; the test records whether it had to and expects that it never did. It also expects the "Invalid Drive" box to still be open and CheckBox3 to still be checked, meaning the unplugged enclosure is still being retried. Teardown resets the form first and then closes leftover boxes.